A measurement file that keeps no audit trail should still open and work normally. Verifying it should report that no trail is kept rather than a missing or broken one, signing in should record nothing without failing, and the trail view and method list should come back empty.

The audit helpers (verifyAuditTrail, recordAuditEvent, readAuditTrail, countAuditTrail) probably assume the trail tables exist in every file. The earlier tests in this class cover files whose schema Quarvel does not keep, the kind openStore() appears to return. On such a file the helpers would likely throw one of the store exceptions or report the trail as missing. For a file that never had a trail, that is the wrong message. refreshMethods() probably has the same problem if the methods table is absent. I want the absence of the trail to be its own verification outcome, distinct from a trail that is present but damaged, so a deleted trail can still be told apart from one that never existed.

The behaviour to settle is that recording is silently skipped, and reading and counting return empty results and zero instead of erroring. I still need to check how the helpers detect that the trail is absent. The test should open such a store and check four things: the verification outcome is "not kept", a sign-in event can be recorded without effect, the read is empty and the count is zero under a default AuditFilter, and refreshMethods() leaves methods() empty.